Two test files check the world map art with nearly identical code: the career art test and the map art test. Each has its own copy of the sea-colour predicate, its own way to read the places of menu 44 from item positions, the same five-pixel disc check for places lying in the sea, the same sea-pixel count, and the same icon drawing keyed on item ranges. The copies can drift apart, and a fix to one does not reach the other. I want these world map checks written once and shared by both tests, with each test still checking exactly what it checks today.

Right now `CareerArtTest` and `MapArtTest` each define a static `sea(uint16_t)` that loops over a palette (`mkdata::kWorldMapSea` in one, `mkdata::kMapArtSea` in the other) and compares the pixel against `pixel::toRgb565` of each entry. Each file also declares a `Place` struct and a `placesOfMenu44()` that walks items 1 to 43 of menu 44. It unpacks `CGame::GetMenuItemPosition` into x from the low 16 bits and y from the high 16. The test bodies then repeat the same steps: a disc of radius 5 (`kIconRoom` in the map art test) around each place must contain no sea pixel, a sea-pixel count over the whole map, sea checks at the wrap edges, and icon painting that picks `kMapIconIdle`, `kMapIconHome`, `kMapIconTraining` or `kMapIconTournament` by item range.

The problem is duplication. The item ranges show it: the career test writes 30, 29 and 24 as literals, and the map art test names them `kFirstHomeItem`, `kHomePlaceItem` and `kFirstGroundItem`. If those ranges or the menu layout change, only one copy may get fixed.

I'll move this into a shared helper, `tests/tools/world_map_checks.h`, with a `WorldMapChecks` class. It is built from a list of sea colours and a pixel reader. The two tests differ only in their palette, so passing the palette in keeps one implementation for both, and passing `&at` lets the helper read the back buffer the same way the fixtures do. Each fixture then keeps a tiny `checks()` that builds the object from its own palette. The helper needs `places()`, `wetPlaces(radius)`, `seaPixels(w, h)`, `sea(x, y)` and `drawIcons(ASprite*)`. Making the radius a parameter lets the career test pass 5 and the map art test pass `kIconRoom`. Putting it in a shared header is better than having one test include the other's fixture, because the two fixtures, `MenuTest` and `ModeArtTest`, are unrelated.

The behaviour has to stay the same. `wetPlaces` must use the same disc test, dx² + dy² ≤ r², and return item numbers in order so the `EXPECT_EQ` against an empty vector still prints which items are wet. `seaPixels` must count over the region from (0, 0) to (w, h) as before. The signed 16-bit cast on x must be kept. The bounds assertions stay in the tests, still looping over `places()`, so an off-map place still fails before any disc lookup reads outside the map. The map art test's `coastal` seam check works on raw pixels through `at` and stays where it is.

Other changes follow. Both fixtures drop their `kPlacesMenu` and `kLastPlaceItem` constants, and the map art test also drops the item-range ones. Those values move into the helper, so the helper owns the menu-44 layout. Each file includes the new header. I should check that `at` really is a static usable as a plain function pointer in both fixtures, since `&at` depends on that. I should also check that `drawIcons` paints through the same graphics context that `g()` returns before `save` captures the buffer.

For testing, the two existing tests are the check: they should pass unchanged against the current art. A wet place must still be reported by item number. A land pixel at column 0 or w−1 must still fail, and in the map art test so must columns 1–3 and w−4 to w−2. The saved `world_map.png` should still show the same icons at the same places.